While the broker is unreachable, the daemon keeps events in memory only, up to the last 1000. Anything older is dropped, and everything is lost if the daemon is killed or the machine loses power. Messages sent just before a disconnect can also vanish without the broker ever getting them. Events and results should be kept across restarts and crashes, and published again until the broker acknowledges them. The space used should have a configurable cap (`state_dir`, `queue_max_mb`).

Outbox now keeps non-retained messages in a std::deque of topic and payload pairs, capped at MaxHeldEvents, and counts what the cap pushes out in `dropped`. Nothing survives the process. Nothing ties a publish to its acknowledgement either, so a QoS 1 event that has gone to the socket but was never acknowledged before a drop is simply forgotten. I'll replace the deque with an EventQueue held on disk at a path with a byte limit. Both come from DaemonConfig: queuePath() under the state directory, and queueMaxMb turned into bytes in Daemon's constructor. An empty path keeps the queue in memory only, which is handy for tests. The dropped counter probably moves into the queue, since the queue is what evicts the oldest entries once it is full. Retained topics stay as they are, latest payload only and republished on each connection.

For the queue to know when to delete an entry, MqttClient has to report message ids. publish gets an optional mid out-parameter, and an acknowledged(mid) signal is emitted only when the mid was really pending. A stopRequested signal lets Outbox flush before shutdown waits on acknowledgements. Tests should kill the daemon while the broker is down and check that events still arrive after a restart. They should also check that an entry is resent after a reconnect when it was never acknowledged, and that the oldest entries go once the size cap is hit.